When an operator sends a report to the printer, or saves a PDF from one of the menu tabs, nothing is recorded about who did it or what was produced. Other operator actions are moving into the operator journal. Printing and PDF export from the menu tabs should appear there too, with the acting operator and which report or file it was, so the journal gives a complete account.

Today addPrintButtons wires the print button straight to reportPrint(document(sink)), and exportPdf writes the file and then emits kExportSaved with the chosen path. Neither leaves a trace in the operator journal. Silencing, option changes, restores and threshold edits are gaining journal entries through the shared journal helper in OperatorActions, so I include that header here as well. Both entries carry zero for object and module, since a report belongs to no single object.

For printing, I journal JournalAction::Print inside the click lambda before calling reportPrint. I capture base, so the detail names the report the button set belongs to. For PDF, I journal JournalAction::Pdf only after the write has succeeded. It goes right before the saved message, with choice.path as the detail. That way a failed export, which returns early on kExportFailed, is not logged as done. I do not gate either action behind a log-in; the entry is recorded against m_operator, whoever that is. The show/preview button stays unjournaled. A test should check one Print entry per click with the base name, and a Pdf entry only on a successful save.